The sources are formatted inconsistently. Namespace braces sit on their own line in some files and not others. Trailing comments use different padding, and short tables and functions are laid out in varied ways. Bring this file in line with the project's common formatting style so that diffs stay focused on real changes.

In this file, the anonymous namespace opens with its brace on a separate line. The comments after the `diamond` and `a` members of `BuiltInCrystal` are padded to line up in a column. The `kBuiltInCrystals` table lists one crystal per line. Other sources in the project are being brought under one style at the same pass. That style attaches the namespace brace, puts two spaces before trailing comments, and packs short initializer lists up to a wide column limit. Leaving this file alone would keep it out of step and cause reformatting churn later.

The change is purely whitespace and layout. The five entries (Cu, Diamond, Si, Ge, alpha-Sn) keep their names, elements, structure flags and lattice constants in the same order. I am not touching any values or reordering fields to match the differently ordered `Crystal` struct elsewhere. No test needs to change. The existing crystal tests should still pass, which confirms that the table contents are unchanged.